The "mossy steps" song opens with a silent lead for its first section. That makes the intro feel empty next to the other tracks. It also has no brightness set for its pad and bass, so their timbre is not tuned to the song the way the lead is. I want a gentle plucked, arpeggiated opening in place of the silence, and pad and bass brightness chosen for this song.

Today mossyStepsPlan's first section uses L::Rest over i, IV, i, IV, so nothing plays in the lead channel until the Theme section. The tone block sets leadPulseWidth, leadBrightness and leadVolume but leaves padBrightness and bassBrightness alone. Those probably fall back to defaults. I could reuse the existing Broken style for the intro, but it plays on the lead voice, is described as being for bridges, and only drops the volume by 12. That is too assertive for an opening. So the intro gets the new Harp lead style from the shared header. In writeLead, Harp plays the same eight-step broken chord shape but on the kPluck instrument, 16 quieter. It also folds the base note down an octave when it sits more than 4 above the key. The section keeps motif 0, Syncopated bass, Offbeat pad and Shuffle drums.

At the same time, ChordSpec is being renamed to ChordDegree across the plans and in Harmony::chord. This file's chord constants have to follow that rename or the build breaks. I'll set padBrightness to 3.5 and bassBrightness to 4.0, alongside the values the other songs get. A test should pin down that the first section of this plan renders plucked-instrument notes in the lead channel and no longer leaves that channel empty.